Tests that need the standard demo retina each rebuild it by calling generateFibonacciRetina with five bare numbers (4096, 65536, 8192, 12, 6) and a throwaway output stream to silence logging. This repeats magic values in several places and lets them drift from the demo configuration. Tests should build the demo retina from one shared, named configuration, without passing a quiet stream.

Right now the whole-retina rendering test and the hidden-disc test each create a std::ostringstream named quiet and pass it, along with the literals 4096, 65536, 8192, 12 and 6, to generateFibonacciRetina. The meaning of each number is invisible at the call site. If the demo parameters change, every test that copies them has to be found and edited by hand. I want the generator to take a single parameter bundle, with the demo values defined once as kDemoRetina. Both tests then call generateFibonacciRetina(kDemoRetina). Logging presumably becomes optional or defaults to silent, so the quiet stream goes away.

This is the only file I'm touching here. The generator's new overload or signature and the kDemoRetina definition probably live elsewhere, and I still need to check any other callers of the old six-argument form. The tests' assertions stay the same. They still check rendering against one cv::circle per sensor at three frame sizes, and that the hidden vector matches the sensor count. But a passing run does not confirm that the named configuration reproduces the same retina as the old literals.